The Preview Night window can only run the survey under one selection policy at a time. To see how the specified policy and the balanced policy would choose differently over the same night or nights, a user has to run two previews and compare the results by hand. The window should be able to preview both policies over the same nights in one run. It should show the observatory's own result and the two policies side by side, and write the usual preview files for each.

Today frmPreview runs one preview from the date box and the nights spin box, using the window's survey check boxes and weights. It fills the Plans, Reasons, Summary and Coverage tabs and writes the same files as kestrove --preview into the "preview" folder. Nothing in it lets the user ask for two policies at once. I'll add a "Compare policies" check box next to the nights box. Like the date and nights controls, it is disabled while a run is going. I'll also add a read-only, fixed-font "Policies" text tab that shows a hint until a comparison has run. The header needs a forward declaration of QCheckBox, the two new members, and a private runBothPolicies(const PreviewRequest&). That method returns false when the user stops the run, so run() can stop there instead of showing a half-done comparison.

I'd rather reuse the existing PreviewRequest and run it twice inside the dialog than build a second dialog. That way the nights, controls and progress bar behave the same in both runs. The side-by-side text probably comes from the report's PolicyComparison code. A test should tick ComparePoliciesBox, run a preview, and check that PoliciesText names both policies and that files are written for each. It should also check that stopping midway leaves no comparison behind.